At launch, only the exam screen is hooked up to open by name, so the question list, analysis and exam notification list screens can't be reached that way. Launch should register makers for those screens too, and the app-delegate tests shouldn't leak them between cases.

Today QadixAppDelegate::connectSubsystems registers makers for the login and settings screens and calls KVNExamViewController::registerScreenMaker. There is no equivalent call for the question list, analyze and notification list controllers, so the app probably can't build those screens by class name. The fix is to call each controller's own registerScreenMaker from connectSubsystems, the same way the exam screen is done, and to add the matching headers.

The test fixture's TearDown currently clears only the login and settings makers. After launch registers four exam-side makers, they would stay registered into the next test and could hide a missing registration. So I'll clear all six by class-name constant in a loop, passing an empty maker to registerScreenMaker, with a short comment about why. I should still check that the new class-name constants are reachable from the test. Tests should confirm that after launch each new name resolves to a maker, and that after teardown none of them is registered.